Opening a catalog part and running a search makes many small separate reads from the file: the preamble, the head, and then key groups and postings for each lookup. On most parts these pieces sit near the start of the file. A search should fetch them in one read instead of several.

Today `Open` calls `ReadAt` for the preamble and then again for the head, which it stores in `File::Head` so the tables' views can point into it. `PostingsOf` then calls `ReadAt` for the key group and again for the lists, copying each into a fresh string. Each call is its own read syscall, so a search pays for several reads of small, nearby regions. I want to read the first 16384 bytes once at open and keep them as a lead. A helper `Read` returns a view into the lead when the whole range lies inside it, and otherwise reads into a caller's buffer and returns a view of that.

The bounds check must not overflow, so I compare `offset <= lead.size()` before I subtract. The lead is cut to the file size with `std::min`. The head stays in `File::Head` only when it runs past the lead. Either way, the view stays alive because `File` owns both strings through the shared pointer. `ReadBlock` changes to return a view in the same way. Its body and its callers still need a look to make sure no caller keeps a view longer than its buffer lives. I also add `O_NONBLOCK` to the open flags. Tests should cover a file smaller than the lead, a head that crosses the lead's end, and postings that sit both inside and beyond the lead.